The peripheral set-up page builds every one of its many peripheral page objects up front, even though most are never opened. Instead, each page object should come into existence the first time it is needed and then be reused. The test suites, including the peripheral selection tests, reach into the page's fixed per-type members and must keep working once those members are gone.

Today the selection tests reach the external interrupt page directly as setup.m_interruptPages[0]. Once CPeripheralSetupPage stops holding fixed arrays of page objects, that member no longer exists. The page objects are instead kept per PageType and index and made on demand through MakePageObject. PageObject returns null until a page has been made. So every test that touches a concrete page has to go through the type and index lookup instead. The other test files are moving to a shared helper, PageObjectOf, in the test support header SetupPages.h. It returns a typed reference for a PageType and index, so I'll use the same helper here rather than writing my own dynamic_cast at each call site. That keeps one way of reaching page objects across the suites.

In both selection tests the interrupt page has already been visited by the time it is read. INT0 was picked, or the tab area is showing it. So the lookup should find an existing object. What I don't know is whether PageObjectOf makes the object or asserts on a missing one, and that needs a look. If it makes it silently, a test could end up passing against a fresh, windowless page. The assertions themselves stay the same: the combo selection followed by a re-pick, and the tab area still showing the interrupt page while position 4 has no page. I need to include InterruptPage.h and SetupPages.h, since the set-up page header probably no longer pulls in the concrete page types.